The dispatcher keeps its own hard-coded table of nine command names paired with run functions. The program help and usage text know about the same commands from somewhere else. Adding, renaming or documenting a command therefore means editing several places that can drift apart. Commands should be defined once, with name, usage and help together, and dispatch should pick them up from there. User-visible behaviour must not change.

Right now Dispatch walks kCommandTable, a constexpr std::array of nine CommandEntry structs, each holding a name and a pointer to RunSampleCommand, RunRenderCommand and the rest. The first entry whose name equals the first argument runs with args.subspan(1). Otherwise the code falls through to cli::UsageError with "unknown command '...'". The other command files are moving toward each defining a cli::Command object next to its run function. For example, kEvaluateCommand carries the name "evaluate", a usage line and long help text. That makes the local table here a second, duplicate list. I will drop it, along with the array and CommandEntry, and ask the shared table through cli::FindCommand(name). When it returns a non-null Command, I call its run member with the same subspan and streams.

The help path that runs before the lookup stays as it is. So does the unknown-name error, including its message text. The includes change too: CliUsage.h is replaced by CommandLine.h and CommandTable.h, and <array> is no longer needed. Whether every command from the old list is registered in the shared table still needs checking, because dropping one would quietly turn it into an "unknown command" error. A test should dispatch each of the nine names and confirm the right command runs. It should also cover an unknown name, to pin the usage error and its exit code.